The printed and PDF reports list the worksheet rows but never show the farm's totals per crop, so anyone reading a report has to add them up by hand. The reports should end with a block of per-crop totals, the same figures the export computes, with thousands grouped for readability. This should work both for printing from the GUI and for the PDFs that batch export writes. Callers that have no totals should keep printing exactly as they do now.

Today the GUI's report helpers, PrintWorksheet, LayoutForPrinter and WriteReportPdf, take a worksheet, a report kind, a header and a line step, and pass them to kv4::LayoutReport. That function is being taught to lay out a totals block after the rows, given a table built by TotalsTable. The block gets its own headings, comes after a blank line when it fits on the last page, and starts a new page otherwise. Nothing in this header lets a caller hand that table through, so the block can never reach a printer or a PDF.

I'll add an optional `const kv4::Worksheet* totals` parameter, defaulting to nullptr, to all three helpers and pass it straight down. A pointer with a null default keeps every current caller compiling and printing as before, because null means no block, which matches the LayoutReport overloads. A separate "with totals" set of functions would double the template and the PDF path for no gain. The parameter goes after lineStep, so a caller that wants totals has to spell out the line step, for example kv4::kStandardLineStep. That is acceptable.

Other things have to change with it. The export's PdfWriter signature gains a totals worksheet, the CLI lambda passes it to WriteReportPdf, and the export test's fake writer takes the extra argument. The GUI print action probably also needs to build and pass totals, and that still needs a look. Tests should pin down that a null totals pointer gives the same pages as before. With totals, the block should appear and the page count should include its pages.